The test probe can't simulate another program already holding the bar's global hotkey, Ctrl+Alt+Space. Without that, we can't test how the bar behaves when its hotkey is taken: whether it starts, what it reports, and whether it recovers later. The probe needs a command that grabs that hotkey for a given number of milliseconds. It should exit with failure if the hotkey is already held.

The probe is a small command-line tool. wmain dispatches on argv[1] to helpers like Hold, which keeps a window of the probe's own active for a given time. None of the commands touch hotkeys, so a test has no way to stand in for a rival program that owns Ctrl+Alt+Space. I'll add a sibling of Hold, dispatched the same way with argc == 3 and _wtoi on the duration. It calls RegisterHotKey with a null window handle and MOD_CONTROL | MOD_ALT with VK_SPACE, sleeps for the given time, then unregisters. A thread-level hotkey needs no window and no message loop. The registration itself is the whole point, since that is what blocks another registrant. If RegisterHotKey fails, the command returns 1. That tells the test the hotkey was held already, probably by the bar itself, which is useful both as a check and as a precondition.

Edge cases: a zero or garbage duration gives _wtoi 0, so the command registers and releases at once. A negative value cast to DWORD would make the sleep enormous, so tests should pass sane values. The header usage comment needs the new command added. Tests should check two things. With the probe holding the hotkey, the bar should handle its failed registration gracefully. When the bar already owns the hotkey, the probe should exit 1.